The subscription dialog (报刊订阅) cannot be opened or tested on its own. It reaches back into the main window through the global `bkMainFrm` to read the current catalogue title, the tab and, for corrections, the current order line. Whether it is adding a new line or correcting one comes from a global `SubscribeMode` that callers must set first. This hidden coupling is fragile: the dialog depends on whatever the main window holds at that moment. Opened windows should be handed what they work on and report back. Separately, the order tool bar needs a data-restore (数据恢复) action next to 系统初始.

Today `TdybkFrm` gets its data from `bkMainFrm`. `titleRow()` returns `bkMainFrm->ADO` when that query is active and not empty. `titleText`, `titlePrice` and `currentTitle()` read the title through it, and `currentTitle()` uses `currentTab()`. `orderRow()` does the same with `ddado` for corrections. The caller picks new line or correction by setting the global `SubscribeMode` before it opens the dialog. So the dialog only works while a live main window exists. The mode is a hidden variable, and tests have to check `SubscribeMode` after the click. The header comment even calls `bkMainFrm` the handle "other windows reach it by".

I want the main window to build the context and hand it in. A private `subscriptionContext(mode)` gathers the chosen unit, the tab, the current title and, for a correction, the current order line. `openSubscription(mode)` constructs `TdybkFrm` with that context. The dialog keeps it in `m_context` and exposes `context()`, so tests can read the mode from the created form. One alternative is to keep the global and add getters on the main window, but that leaves the coupling in place. Passing the whole `TbkMainFrm*` has the same problem. A small value type keeps the dialog's inputs explicit. The empty cases still need care. With no current title, the old helpers gave empty text and 0 price, and tab 0 when `bkMainFrm` was null. The context must carry those same defaults. A correction with no current order line needs a look in the dyBtn and xgDDBtn paths.

The header comments for the class and for `bkMainFrm` should now say that the global is only recorded and cleared, never read to reach the window. I also add `restoreBtn` and `restoreBtnClick`. The button stays hidden like `loadBtn`, and the click probably opens the restore window. The tool-bar buttons move to `platform::ConnectAction`. The tests should check that dyBtn gives `NewLine`, that xgDDBtn gives `Correction`, and that the dialog still shows the title name.